When old-layout packages are read, each lead is reset field by field, but most of those fields are read or set again later in the same loop. That hides which fields the old layout really lacks. Only those should be reset, and the loaded leads should stay the same.

In ReadOldLeads, each new TLeadRec from emplace_back is first cleared field by field. The code empties TopLengthText and BotLengthText. It zeroes GroupNumber, GroupPinID, ShapeID, StackNum, AnnularRing and PADRound, sets OnTop and Plated to false, and sets AppShape to TAppShape(0). The comment there says only that old leads "start from nothing, not from the lead defaults." I believe most of these fields are read from the scrambled lines, or assigned, later in the loop, so clearing them first does nothing. It also hides the real point: the old layout has no ShapeID, StackNum or AppShape, and those must be zero, not the TLeadRec defaults.

I will keep the zeroing of only those three fields and reword the comment to say why. Before I drop the other resets, I still need to check the rest of the loop and confirm that every other field, including both length texts, OnTop, Plated, AnnularRing and PADRound, is assigned on every path. If any field is set only on some branch, it would fall back to the emplace_back defaults, so its reset has to stay. A test should load an old-layout package and check that each lead has ShapeID, StackNum and AppShape all zero, with every other field matching the file, just as the reader produced before.